When a video filer runs out of registered file names, it stops for good, even though the message tells the user to register more names to record on. Running out of names should be handled like any other refused frame: the caller gets an error for that frame, and recording goes on into the next registered name. Separately, Motion JPEG encoding of grey frames should use the faster grey path the still-image JPEG writer already has. It should produce the same bytes, and it must still honour reverse-Y.

Today `record` runs under `m_` inside the try block of the register path. When it finds `unused_` empty, it calls `Fail<GenICam::LogicalErrorException>` right there. That exception is a `GenICam::GenericException`, so the generic catch takes it. It stores it as `failure` and calls `fail_locked`, and the filer is stopped. The text it carries, especially the AVI 1.0 variant, says to switch to AVI2 or register more file names "to record on". That promise cannot be kept once the filer has failed. By contrast, a frame too big for any file is thrown as `avi::AviError`, caught on its own as a `refusal`, and the filer keeps going. Running out of names belongs in that second group. It is a state the user can fix without tearing anything down.

So `record` should throw something distinguishable instead of the GenICam exception: a small local `std::runtime_error` subclass. The register path then catches it next to the `AviError` catch, keeps its text, and only after the lock is released and events have fired does it raise a `LogicalErrorException` with that text. That keeps the exception type callers see today and leaves `failed_` untouched. It also matches how refusals are reported: events first, then the throw outside `m_`. I could instead test `unused_` before calling `record`. But the need for a new name only becomes clear after encoding and the size and roll-over checks, so the signal has to come from inside `record`.

For edge cases, the order of the checks stays the same. An oversized frame is still an `AviError` before the empty-name check is reached, so that case is not reclassified. Only one of `failure`, `refusal` or the new no-name text is set per call, so the rethrow order does not matter. I still need to look at what state the current file is in when the throw happens. If roll-over has already closed it, the next registered name should simply be opened for the next frame. `stopped_locked` treats no open file and no unused names as stopped, and I want to be sure that is consistent with refusing rather than failing here. The comment on `record` should say it throws when no name is left.

The JPEG part is simpler. The video filer calls `tjCompress2` itself, with accurate DCT, no realloc and `TJFLAG_BOTTOMUP` for reverse-Y. The still writer has its own copy of the same flags, plus a grey shortcut through `tjCompressFromYUVPlanes`. Its note says that path skips a byte-by-byte colour stage that costs about a sixth of a save, and yields the same file. Rather than duplicate that in the video filer, I'll share one `encode_jpeg` in the image-files module and call it from both places.

The one new wrinkle is bottom-up on the planes path, since it has no bottom-up flag. The encoder walks rows by stride, so I can start at the last row and pass a negative stride. The stills simply pass `false`. The caller keeps reading `tjGetErrorStr2` from its own handle on failure, because the shared function returns TurboJPEG's result code.

Tests should pin down several things. A registration with no name left raises `LogicalErrorException` with the AVI2 hint when the 1.0 limit caused it. The filer is not failed afterwards, and registering a name lets the next frame land in it. A too-large frame is still an invalid-argument refusal. Grey Motion JPEG frames should be byte-identical to what `tjCompress2` produces, in both orientations.